The level editor window is one painted dialog. It draws the grid, the palette and the swatches itself, and it keeps the hover cell, the two button tiles and the drag flags as its own fields. Because of that, the grid can't be tested or repainted as a widget of its own. Undo and redo also live apart from the other grid commands, in a file about strokes. The editor should be a plain window built from real widgets: a grid view, a tile picker, a status label and Qt's controls. Fill Floor, Clear Floor, Show Grid, undo, redo and the status line should keep working exactly as before.

The grid commands file assumes everything sits on the dialog. OnFillFloor reads the LeftTile field. OnShowGrid rebuilds GridPen from the stored colour and calls RedrawWindow. RefreshStatus reads the HoverCell field, treats a negative column or row as "nowhere", and writes to StatusBox, a platform StaticText. Once the window becomes a QWidget made of a LevelView and a TilePicker, none of those fields exist. The left tile belongs to the picker, the hover belongs to the view, and the status line is a QLabel named Status. So every command here that uses those fields has to ask those widgets instead.

Fill Floor now asks Picker->Tile(Qt::LeftButton). It keeps the player-start refusal, with the same message box text, which now comes from the dialogs header. RefreshStatus takes View->HoverCell() and compares it with NoCell. I trust NoCell to stand for "no cell" as the old negative check did, but I should confirm that is how the view reports a pointer off the grid. The format string stays as it is, since the tests compare "Selected: (3,4)   Tile Type: Destructible Brick" exactly.

Show Grid can no longer build a CPen. The view needs a render::Pixel, so I add GridLineColour, which unpacks the settings record's 0x00BBGGRR word into Rgb(r, g, b). Getting the byte order right matters: the low byte is red. A plain repaint() of the whole window then brings the grid lines and the rest back together. I could repaint only the view, but the comment says the whole window is repainted at once, and I keep it that way.

Undo and redo move here from the old UndoHistory file, which goes away. Both do nothing while a mouse button is held, because a stroke in progress must not be cut by an undo. Both also do nothing when the session can't undo or redo. Otherwise they call Session.Undo or Session.Redo and refresh the status, so the tile name under the hover updates. MouseButtonHeld has to exist on the window, probably as a check of DragButton, and the header must declare OnUndo, OnRedo and GridLineColour.

Tests should check three things. After an undo, the status reports the restored tile for the hovered cell. Undo pressed mid-drag leaves the document alone. Toggling Show Grid switches the line colour between the shown and hidden settings values, and the hidden colour matches the floor green so the lines disappear between floor cells.